When the scan and source commands report a container's format and virtual size, they open the image a second time just to print that. The report should come from the same open source the command is already reading, so it describes exactly what is read. It should also avoid opening a large or multi-part image again.

Today RunScanCommand and RunSource each call OpenDeviceReadOnly on the path a second time to print the format and size. RunSource even builds a throwaway DataSource and SectorReader in HasBootSector just to probe the volume head. The SectorReader already receives the opened result in Current(), but it keeps only the device, the error and the file list, so the format is discarded. I'll have Current() keep the format alongside the file list and have Close() clear it. SectorReader will expose the format as a const accessor and add SourceBytes(), which opens through Current() and returns the device's Size(), or -1 when nothing opens.

Callers then print only when the format is non-empty (scan) or when the byte count is non-negative (source), and source falls back to "raw" for an empty format. The format is only known once something has opened the reader. SourceFormat() does not reopen, so in scan it probably relies on PrepareSource having opened the reader, which needs a look. Tests should pin that the format clears after Close() and after a failed open, that SourceBytes() is -1 for an unopenable path, and that a raw file reports "raw".